When the device answers the probe slowly, port discovery misses it and the scan fails. This happens on a loaded machine or behind a slow bridge. A device that answers late, but still within the time a normal command reply is allowed, should still be found.

Right now ProbeCom waits DeviceLimits::ProbePolls looks for the one-byte answer. Scan gives every port that same quick look and records only whether the answer decoded to 11 or 14. A device whose answer arrives after that window is counted the same as an empty port, so ScanCom reports nothing.

I could simply raise ProbePolls for every port. That would make a full scan over many silent ports slow in the common case. Instead I make the poll count a parameter, and I split "a byte came back" (replied) from "it was acceptable" (answered). A port that opened but gave no byte goes on a silent list. Only when no port answered do I ask the silent ports once more, in order, with ReplyPolls, and I stop at the first that answers. A port that replied with a wrong value is not asked again. The simulator needs a configurable probe delay. The test puts a mute device first and a device that answers after 400 ms second. It checks that ComID ends up as 2 and that the mute port saw the probe twice.